A viewer that refreshes from the shared record table has to read it one record at a time today. Another process can write in between those reads, so one refresh can mix old and new states. A viewer should be able to take every record at once as one consistent picture. The call should fail cleanly when the buffer handed to it is the wrong size.

Today SharedRecordFile offers per-record read and write. Each takes a range lock covering only its one index, so a single record is never torn, but nothing ties the records to one another. I'll add read_all. It checks that the output span is exactly record_size times record_count bytes and returns an error naming the file otherwise. Then, under the local mutex, it takes one F_RDLCK over records 0 to record_count, copies the whole mapped table and unlocks. Looping over read() would not do, because it drops the lock between records. One shared lock still lets other readers in while it keeps writers out.

The test goes in the existing two-process test, after both processes have finished. It reads the whole table once and checks with whole() that each of the first 500 records is intact. It also checks that a 100-byte span is refused. The header declaration needs a comment saying `out` is the whole table.